The review page's agreement (calibration) report is unavailable: asking for it only returns a 501 "not part of this build yet" refusal. It should be served from the same results folder the page is reviewing. A teacher's mark should also stand in the class file and reports even after the question changed, and a report should say so when that mark differs from the criteria met.

Today the review server's header declares an OutputsContext, a bundle of the store, the paper, a Python facade and a ClassView, along with open_outputs and write_outputs. Only the review code can reach that way of opening a marked class from its folder. ReviewServer keeps it as ctx_ and reads the paper through ctx_->view.paper. After a decision, apply calls view.forget and then write_outputs(*ctx_, …). agreement_json just throws Refusal(501). The agreement report needs the same store and paper, so opening a folder should not live in the review header. I'm moving it to outputs.hpp as a ResultsFolder that other code can include, rather than having the agreement code depend on review internals. The server then holds folder_, takes the store and paper straight from it, and agreement_json becomes a call to agreement_report(store(), paper()). write_outputs now takes the view itself, so the forget step probably moves inside it. I still need to check that nothing else calls forget before writing.

While in there, I'm fixing how answers are assessed. A teacher-marked answer should stand even when its fingerprint no longer matches the question, and the decision should be looked up by the answer's q_id. sheet_records takes decisions as a pointer so callers without decisions can pass null. When the teacher's mark differs from the rubric's awarded marks, the feedback gets a line saying so. Tests should cover several things. The agreement endpoint returns a report instead of 501. A stored decision rewrites the files, or gives a warning if that fails. A teacher mark survives a question change. The added feedback line appears only when the two marks differ.